The bare-webview IPC benchmark's host handler answers every call without looking at what was sent. That makes the platform baseline look cheaper than any real handler can be, because a real one has to read the call's text before replying. The baseline should include that reading cost so that comparisons with our own host stay fair.

Today on_message ignores the JSCValue it is given and always returns the same fixed JSON string through webkit_script_message_reply_return_value. Because of that, the round trip measured by "bare_webview ipc" never pays to turn the posted value into host-side text. Any real handler has to pay that cost, so the baseline is understated. I want the handler to pull the message out with jsc_value_to_string and do something with the result, so the conversion is real work and cannot be skipped. Checking for a newline with std::strchr is cheap and gives the reply a real dependency on the text. It probably needs <cstring> included if nothing brings it in already. I also have to handle a NULL result from jsc_value_to_string and free the string with g_free.

If the text is missing or has no newline, the handler answers {"ok":false,"error":"malformed"} instead of the success value. The page script that posts calls probably needs a look to confirm its messages contain a newline. Otherwise every run would come back as an error, and a test or run should show that ok stays true. I update the header comment so it says the handler reads the call's text.